The link-type enum in this header uses a mix of naming styles. Its type is `TURLType`, its values carry a `ut` prefix, and there are two confusable entries, `utNone` and `None`. This makes call sites hard to read and easy to mix up. The names should follow the project's `k`-prefixed enum convention, and the two "none" meanings should be plainly distinguishable.

Right now `TURLType` lists fourteen link kinds. Two of them mean very different things. `utNone` means the text is already the whole address, so `URLScheme` returns "" and `BuildURLAddress` returns the url unchanged. `None` means the link opens nothing, so `BuildURLAddress` returns "". Having both names so close invites the wrong choice. I'm renaming the type to `UrlType`, and the values to `kHttp`, `kFtp`, `kTelnet` and so on. `utNone` becomes `kVerbatim`, which states what it does, and `None` becomes `kNone`. I'm keeping the enumerator order exactly as it is, in case anything stores or compares the underlying values. The behaviour of both functions stays the same; only the names change.

Every user has to be updated together: the `URLScheme` switch, the early return in `BuildURLAddress`, the header comments, and probably the link label code and any tests. The tray enums are getting the same style pass alongside this, including `DblClick` becoming `DoubleClick`. Tests should check that `kVerbatim` passes the url through untouched, that `kNone` gives "", and that a scheme is still added only when the url doesn't already contain it, ignoring case.